The list of frames left out by the last Commit is cleared whenever the tag is reset. It only survives an erase because the erase paths carefully save and restore it. That is fragile: any other path that resets can silently lose the list. The list should last until the next Commit, Open or change of file name, and this should be documented.

Right now Reset clears DroppedFrames_ together with the frames and warnings. Because of that, DoWriteTag and FinishCommit each move the list aside and put it back around DoEraseTag or Reset. They do this so that a tag erased because every frame was left out still reports what went. I would rather tie the list's lifetime to the events that actually start a new answer. So Reset stops touching it. It is cleared at the top of PlanCommit, in DoOpen next to its Reset, and in SetFileName only when the name really changes, since the early return keeps it otherwise. This also means a Commit that bails out early, because the tag is inactive or the file is missing, leaves an empty list rather than a stale one. Any other caller of Reset still needs a look to confirm that keeping the list there is right.

The header comment has to state this lifetime. Tests should pin down three things: the list survives an erase-on-commit, Open empties it, and a new file name empties it. While in the damaged-frames test, I am renaming the loop's spec binding to frame, because each entry is a frame's name and payload.